When the tests run as root inside a temporary folder closed to others (mode 0700, say), the tests that act as an ordinary user fail confusingly, because "nobody" can't even reach the folder. Such tests should skip and give the reason, not fail.

Today OrdinaryUser, when run as root, hands the test's temporary folder to "nobody" with nftw and lchown, then switches the thread's file-system uid and gid to nobody. If a parent of tempDir() is closed to others, nobody can't get past it. Each test then breaks with a misleading permission error that has nothing to do with what it checks. I want a static check, whyTheTestIsOutOfReach(). It briefly becomes nobody, stats tempDir(), becomes root again, and returns an explanation that names QDir::tempPath(), or an empty string. Without root it returns nothing, since the tests already act as the folder's owner.

Stat is the right probe. It needs search access along the path and nothing more, so it tests reachability without depending on the folder's own mode. I'll move the setfsuid/setfsgid pairs into becomeNobody and becomeRoot helpers that the constructor and destructor share. A skip macro in the header lets tests such as the read-only settings folder and unreadable store cases bail out with GTEST_SKIP. If a test still builds OrdinaryUser without skipping, the constructor reports ADD_FAILURE with the reason, so the cause is never silent.